The actor model code reaches straight into the main viewer widget and the global object registry to draw gravity markers and foot tracks, drop movement marks, follow the camera, clean up on removal, and find recording rings. That ties the motion core to the GUI, so it can't be built or tested without the whole viewer. The core should depend only on a narrow scene interface. The viewer should also be able to accept a scene animation supplied from outside, such as the takes' animation, without losing models already registered.

Today ActorModel::removeFromScene takes GlobalObjectManage::instance()->mainViewer and calls removeGravityMarker, removeFootTrack and litGroup->removeChild itself. ActorModelCallback reads the viewer's gravityGroup and footTrackGroup, and fetches rings through the record manager. ViewerWidget builds its own SceneAnimationManager in the constructor and owns it from then on. My plan is to make ViewerWidget also implement ActorSceneOutputs, which is reached through MotionCoreLinks. The existing group getters and addMovementMark become overrides. I'm adding movementMarksShown and followActor. The removal cleanup moves into removeActorDecorations, with the same checks as before: skip the marker and track removal when there is no skeleton, and touch litGroup only if it is valid and a root is given. I'm choosing a narrow interface over moving the ViewerWidget include somewhere else, because only a narrow interface actually breaks the dependency. followActor does nothing unless the main manipulator exists and is in follow mode. When it acts, it sets horizontalPan to followBase plus the offset converted to float.

installSceneAnimation ignores a null animation or the one already installed. Otherwise it prepends the current replayModels to the new animation's list, so models loaded earlier keep being evaluated, and then makes the new one the scene root's update callback. The replacement type is called SceneAnimation, so the constructor changes too. Tests should check that the models carry over in order, that installing the same animation twice does not duplicate them, and that followActor leaves horizontalPan alone when follow mode is off.